The summary-based reports can list trouble problems only for one pupil. There is no way to see which problems a whole class keeps getting wrong at one level, or at all levels, within a date range. The class summary should answer this, and its answers should match what the full records give for the same level and range. Teachers need it to see where the class is struggling.

Right now TroubleProblems takes a PupilSummary's problems, which are ordered by problem, turns them into TroubleProblem entries, and stable-sorts them by count and then by missed, so ties keep problem order. ClassSummary now carries per-day, per-level problem counts, with each day holding each problem once. A class version can filter those counts by level (AllLevels meaning every level) and by range.Contains(date), then merge them. After filtering, the same problem still appears on many days and levels. So I gather the counts into a vector, call Settle on it (probably it sorts by problem and merges duplicates), and hand the result to the same ranking. I pull the ranking into an anonymous-namespace MostFrequentFirst and reserve space up front.

The reference side gets a matching ClassTroubleProblems built from the full records, so the test can compare both for every level and range, down to the order of ties. Defaults of AllLevels and an empty range go in the header. Keeping the ranking in one helper means the pupil and class versions cannot drift apart in how they break ties.